The km905 `--help` usage line reads "Usage: km905 [options]", but the program also accepts a graph (.AsmDat) or memory list (.MemDat) file to open. The usage line should say so, so that users, and a manual page generated from the help, know a file can be given.

Today parseProgramOptions overwrites the first line of Qt's help text with "Usage: <name> [options]" and never mentions a positional argument. km905's ProgramInfo does list file suffixes, .AsmDat and .MemDat, so the header undersells what the command line takes. I key the suffix on whether program.fileSuffixes is empty. I don't use Qt's own positional-argument text, because the whole first line is replaced anyway. This way a program that accepts no files keeps the plain "[options]" form. Other tools that share this parser probably pass no suffixes, and their usage lines should stay as they are, but that is worth a quick check.

The help body is being reshaped at the same time for help2man, into Files, Environment and Exit status sections, so the usage line has to be right too. The km905 help test should pin the exact start, "Usage: km905 [options] [FILE]" followed by a newline and the description's first words. That catches both a missing "[FILE]" and a stray space. The test's existing checks for --port and -v, --version stay as they are.